The storm test looks up each exercise window's stop button by the control name "cmdstop". Some windows give that button a different name, so the test wrongly reports "has no stop button" for them. Each window should be able to be driven back to the chooser, whatever its stop button is called.

Today the storm test calls window.control("cmdstop") once the exercise is over. It fails with "has no stop button" whenever a window names that button differently. The name is not a reliable way to find it. The stable trait seems to be the button's face: a CommandButton whose pictureRole() is "stopknop". So I'll add a small free helper, stopButton, after the anonymous namespace. It walks window.controls(), dynamic_casts each one to forms::CommandButton, and returns the first match whose role is "stopknop", or nullptr. That keeps the QVERIFY2 message intact for windows that truly lack one.

I prefer this to keeping a per-window table of names, which would rot as more windows are registered. One edge case: a window with two stop-faced buttons gives back the first in control order. That is probably fine but worth a look. The test should still require the stop button to be showing and enabled before pressing it, and it should still confirm the chooser appears and the window hides.